When the grid reads rows around the current one, the table's current row has to stay put afterwards: the same row number and the same field values. This must hold in the table's own order and when an index such as "ByCatService" is active, because otherwise the visible selection drifts.

ReadRow(row, callback) has to position on another row so the callback can read it, and then bring the table back. My guess is that the return step is where things break. If it restores by a position that only means something in natural order, it can land on the wrong record once SetIndexName has changed the ordering. It could also leave RecNo pointing at the row just read. I still need to check how ReadRow saves and restores, and whether RecNo is recalculated under an index. The fix should put back the same record, not just a number that happens to be valid in some order.

The test should cover both the natural order ("") and "ByCatService". It should use several current rows, 1, 3 and 6, including the first row and row 6, which is probably the last in the fixture. For each one it reads rows 2, 1, 6 and 4, which include both ends and, for row 3, rows before and after it. After each ReadRow it checks that the call succeeded, that RecNo() equals the starting row and that the "Service" field still reads the value captured beforehand. Checking the field as well as RecNo catches a cursor that reports the right number but sits on a different record.